The scenes program opens the real window in each state the documentation shows, so the screenshots can be taken from it. It can only draw those states with the default light look. Users on a dark desktop theme see the grid's banded rows and coloured text against dark backgrounds, and the documentation cannot show that. The program should be able to open any of its scenes in a dark theme as well, so dark screenshots can sit beside the light ones.

Today main takes the scene name straight from the first argument after the program name. It checks that name against the six known scenes and prints the usage line if it is not one of them. There is no way to change how the window is drawn. I want an optional --dark argument that switches the application to the Fusion style and a dark palette before any window exists. A shared darkPalette() helper already serves the ProxyGrid readability test, which runs Fusion with either the standard light palette or the dark one. Reusing that helper means the screenshots show the same palette the tests check for contrast, and no second copy of the colours can drift from it.

For parsing, I copy the arguments without the program name and remove every "--dark" from that list. If at least one was removed, I apply the style and the palette. The scene is then the first argument that is left. This way --dark works before or after the scene name, and giving it twice does no harm. An unknown scene, or no scene at all, still returns 2. The usage line has to mention [--dark], and so does the header comment that documents the command line. Style and palette must be set before any widget is built, so they go right after setUpApplication. The screenshot script probably needs a dark pass too, which I still have to look at.